The file-system plumbing lives inside the config package today. That covers the FileSystem seam, atomic file writes and the user config directory lookup. Other parts of the program that need crash-safe writes or standard user directories cannot reuse it without depending on config. I want this plumbing available as a general-purpose facility, with config behaving exactly as before.

Right now the store header pulls in config/file_system.h, and StoreOptions and Store hold a bare config FileSystem pointer. The header also declares UserConfigDir, which resolves $XDG_CONFIG_HOME when it is absolute and otherwise falls back to $HOME/.config. The sealer has the same FileSystem dependency, and both go through the config AtomicFile. None of this is config-specific, so I am moving it into a sys namespace with its own file_system, atomic_file and paths headers. I am not re-exporting aliases from config, because that would keep the coupling alive.

In the store header I switch the include, qualify the member, constructor and StoreOptions fields as sys::FileSystem, and drop the UserConfigDir declaration. The store source then calls sys::UserConfigDir and sys::DefaultFileSystem. The sealer changes the same way, and DefaultKeyPath is built on sys::UserDataDir. Tests that inject a fault-injecting file system need to use the new type. They should still confirm that the default config path ends in Orvitane/config.json, that a missing config directory yields the wrapped error, and that a rename failure during Save is still reported as kRename.